Two input paths behave badly when the input ends in a large fragment index (mfra). When a transcode request names a track or range the input cannot serve, the whole input is scanned first, including that index at the far end. So a request that is simply wrong can cost reading many megabytes before it is refused. Separately, when an input is streamed fragment by fragment and its trailing index is larger than a stream box may be, the stream runs into the index after the response has started and fails. Both should be avoided: refuse bad requests cheaply, and stream such inputs to completion.

Today `scan_input` builds an `mp4_scanner_t` over the whole input in one go. That walk reaches the tail and checks a trailing mfra that an mfro names, so by the time `transcode_input_url` looks at the movie box through `movie_track` and runs `check_request_fits`, the index has already been read. The index sits at the input's end and can be far larger than the movie box; for an origin input that is also a distant read. A fault in the request's own words can be judged from the movie box and the reference track alone, so that read is wasted whenever the request is refused.

I want the scan in two steps: one up to the first fragment, and one that reads the tail's index. The scanner header is getting a `movie_first` constructor and a `find_index()` method for this, so this file only needs to use them. I'll add `scan_movie` for the first step and a `find_index` wrapper that runs the tail read under `reading(input_role, ...)`, so failures there are attributed to the input as before. `scan_input` becomes the two steps back to back. Every other caller keeps a fully scanned scanner with `mfra_` set, which matters for `open_scanned`: it consults `mfra_` both to build the fragment index for seeks and to decide where the stream ends. In `transcode_input_url` I call `scan_movie`, judge the request, and only then call `find_index` before the track is loaded. Otherwise `mfra_` would still be `end()` when the load runs.

The second problem lies in `open_scanned`'s streaming branch. `input_in_pieces` hands the streaming source the input from offset 0 through its whole size, cut into pieces of `1 << 20` bytes, or whole when the input is a data URL or no larger than one piece. The streaming source reads box by box. A trailing mfra larger than `max_stream_box_size` is refused only when the stream reaches it, which is after the answer was made. The scan already knows where the mfra is and how large it is, so the cut belongs there.

I'll compute an end offset before the scanner is reset: `rest` is `filesize_` minus the mfra's offset. If the mfra's declared size is 0 (it runs to the end) or equals `rest`, and `rest` exceeds `max_stream_box_size`, the stream ends at the mfra's offset. In every other case, including no mfra or an mfra that fits a stream box, the end stays `UINT64_MAX` and nothing changes. Dropping every trailing mfra would be simpler, but it would change the streamed bytes for inputs that work today, so I leave small ones alone. Seeking is not affected: the fragment index is still built from `scanned_fragment_index` before the cut matters.

`input_in_pieces` takes that end and clamps `size` to it. The early return of the whole bucket must happen only when nothing is cut, meaning the clamped size equals the full size and the old conditions hold. A cut input, even a data URL or a small one, then always goes through the piece loop, because the whole bucket would carry the mfra along. The loop already bounds each piece by `size - at`, so the last piece stops at the mfra's offset.

Tests should pin down three things. First, a transcode request refused on the movie box does not read the trailing index: a malformed or oversized mfra should not be what fails, and the read counts should show no tail read. Second, a streamed input with a trailing mfra larger than `max_stream_box_size` streams to completion, both by file and through an origin. Third, an mfra just within the limit still streams as before. It is probably also worth checking that a seek on such an input still finds its fragments.